The Wine link tests each build the link-check command line on their own. Some do it inline with an if/else on serial versus TCP, and others use a small helper placed partway down the file that covers only the link part. The result is the same argument-building logic written four or five times in slightly different shapes. I want one place that produces link-check's full argument list (command, link, trailing arguments), so every test builds it the same way. Then a change to how a link is named only has to be made once, and the tests read as what they check.

Today every WineLinks test starts the same way. It makes a SimProcess, declares a unique_ptr<MappedComPort>, and then assembles the argument vector for LinkCheck. ProbeEraseAndAnIdleWait, CtrlCEndsAWaitAtOnce and BoardGoneEndsAWait each spell out the branch inline. For a serial link they create a MappedComPort on sim.ptyPath() and append "serial" and the port's name. Otherwise they append "tcp", "127.0.0.1" and the simulator's TCP port. The probe test also pushes the bank onto the end, and the two hold tests put "hold" right after LinkCheck. Further down, a helper called over() returns only the link portion. The two write tests splice its result into a vector that already holds LinkCheck and "write", then append the bank by hand. So there are two styles for one job, and over() is declared after the tests that could have used it.

The root cause is that over() covers too little. It produces only the middle of the command line, so every caller still has to know the order: executable, optional command, link, then extras. I'd rather have a single function that returns the whole vector. It takes the command (an empty string meaning none), the link, the simulator, the port out-parameter and an optional list of extra arguments. Each test then becomes a single const auto args line, which also lets args be const. That's a small plus, since nothing mutates it afterwards.

I considered keeping over() and just using it everywhere, but callers would still need the push-back loop and the manual bank append. I also considered returning the port instead of taking it by reference. The tests already hold a std::unique_ptr<MappedComPort> whose lifetime has to outlast wine::run, because the COM mapping must exist while the Windows process runs. Keeping the reference parameter preserves that ownership pattern exactly and changes nothing about when the mapping is torn down. The new function must sit above the first test that uses it, right after the WineLinks fixture declaration. The old over() and its comment go away entirely.

A few details need care. The empty-command case must not push an empty string, because the probe test calls link-check with no command and the program probably reads its first argument as the link kind. So the command is added only when it is non-empty. Extras default to an empty vector for the hold tests. BoardGoneEndsAWait holds its simulator through a unique_ptr, so it passes *sim. The function only needs sim for ptyPath() and tcpPort() while building args. The order must come out identical to today: LinkCheck, command, link words, then the bank.

Nothing outside this file should need touching, as far as I can tell. MappedComPort, SimProcess, LinkCheck and wine::run are used exactly as before. It's worth a quick check that no other test in the file calls over(), since it disappears.

Since this is a pure refactor of test setup, the existing expectations are the check. The probe field, the loader-write outcome, the Ctrl-C timing and the board-gone timing should all still hold for both serial and TCP parameters and every bank. If the argument order were wrong, link-check would fail to parse and exit non-zero, which the exitCode assertions catch. No new test is needed.